Writing a customer list sheet is slow on large lists. The engine's autofit measures every row again after the values are written, and number formats are applied to the filled cells afterwards. Lists should be written faster, and their columns should still fit their contents. Short key columns should come out narrower than the default width, and long title columns wider.

Today the list sheet writer sends rows in blocks of 5000. Once all the rows are in, it applies kListNumberFormat to each formatted column over the filled range, then calls autofitColumns. Both steps make the engine walk every value a second time. I will work out the column widths from the values as they are written: the titles are noted first, then each listed row through a ListWidths hooked into ListCallbacks. The result goes to the engine with the new setColumnWidths, one call per column. Number formats move into the sink and are applied to each block's rows before its values are set, because formatting empty cells costs the engine almost nothing. Blocks grow to kListBlockRows.

In this report test I want to pin down the visible outcome on the RFM customer list. Column 0, a short key, must be narrower than kDefaultColumnWidth. Column 4, the long title, must be wider. Engine limits such as kMaxColumnWidth are covered in the workbook tests.